Image format detection, image reading and frame counting all open files through memory mapping, which probably fails or misbehaves for some files that are still ordinary readable files. These paths should get a file's bytes in a way that works for any readable file, and should return the same results as today.

Today DetectFormat calls stat and returns kNone if that fails or the path is a directory. It then opens the file with MappedFile, returns kNone if Open fails, and passes View() and the file extension to DetectFormatBytes. ReadImageFile and FrameCount follow the same pattern without the stat and directory check, except that a failed Open throws through ThrowOpenError with ErrorText(). All the parsing already works on a ByteView, so only the way the bytes are obtained depends on mapping.

Rather than patch MappedFile, which other code may rely on, I am switching these call sites to a file-content type with the same Open, View and ErrorText surface. Each call site then only changes its type and include. I still need to check who else includes mapped_file.h. The stat and directory check in DetectFormat stays as it is. Tests should pin down a few cases: the same detected format and frame count for normal files, kNone for a missing file and for a directory, the open error with its text from ReadImageFile, and sensible handling of an empty file.